When the sales list scrolls by whole lines, fragments of rows end up drawn inside the top or bottom margin, where only background should show. After any scroll the margins should stay clean, while scrolling stays cheap: only the parts that need it should be repainted.

Right now ListaVenda::scrollContentsBy moves the viewport pixels by dy times alturaLinha(). It then repaints only the band the move uncovers. For dy < 0 that is from the row before the newly shown ones down to the bottom edge. For dy > 0 it is from the top through Margem plus dy + 1 rows. The scroll moves every pixel, margins included. So for dy < 0 the rows slide up into the top margin, and for dy > 0 they slide down into the bottom margin. Neither area is ever repainted, and row content stays in the margin.

I keep the scroll and add one more update for the opposite margin. For dy < 0 that is the top Margem strip. For dy > 0 it is the bottom Margem strip plus the row just above it, which is probably cut by that margin and would otherwise keep shifted pixels. Repainting the whole viewport would also fix it, but it throws away the point of scrolling. I store the viewport width and height once. A test should scroll both ways by one and by several lines and check that both margins show only background.